After sending a parameter set to EEPROM or RAM, there is no way to confirm that the sensor actually holds what was sent. I want an optional "verify after send" switch on the main panel. When it is on, a completed send reads the parameter frames back and compares them with what went out, so silent corruption gets noticed.

Right now CC_BTNSend gathers the panel values and calls SendParameterSet, then ignores what comes back. Any check of the stored data has to be done by hand with a separate read. SendParameterSet already returns an Outcome, so I can tell a full send apart from an abort or a lost line. I only want to read back when the outcome is Outcome::Answered and the new checkbox is set. Verifying after a partial send would just report mismatches that mean nothing. The read-back itself goes into VerifyParameterSet, which takes the same memory target. That keeps the send routine unchanged instead of bolting comparison logic onto it.

The checkbox is a BinarySwitch, PANEL_CHKVerifySend with id 43. It needs an entry in the control table, a callback declaration, and a registration in kCallbacks. Its callback only shows right-click help through HelpBeside, like the other controls. The panel test's control count goes from 83 to 84. A test should also pin down that verification runs only after an answered send with the box ticked.